A table that becomes read-only while an edit is pending can still be changed by loading text-format data into it. The first record read posts the pending change, getting past the refusal its own Post would give. The load should be refused the same way, before anything changes, with the pending change left as it was.

Today ReadTextFormat goes straight to capturing Persistent, EnableIndexes and FormatSettings and then reads records. If the table is in dsEdit or dsInsert, having begun the change before it turned read-only, the first record read probably posts that pending change. The read-only refusal that a direct Post would raise is never reached. So I want a guard at the very top of ReadTextFormat: if the state is dsEdit or dsInsert and CanModify() is false, raise DatabaseError with "Cannot modify a read-only dataset", the same refusal Post gives. Checking at entry, rather than somewhere deep in the reader, means nothing is touched and the edit stays pending.

A table that is not editing presumably hits its own refusal on the first record, so I limit the guard to the editing states. For the test, I add a case to the ReadOnlyTable list that starts from editName. It fills a second table, writes it with WriteTextFormat including data, rewinds the stream, and loads it into the read-only table. The case should expect the readOnly outcome.